Several places build the "new song" session layout by hand: the command-line song, the song-info describer and the song-file tests. Each one adds an audio track, a MIDI melody track and a melody clip, and the copies have already drifted apart. Only the command-line song sets the melody clip's resolution to the session's ticks per beat. I want one shared description of that layout so every tool opens songs exactly as the window does.

Today `CommandLineSong`'s constructor creates a `vx18` audio track and adds it to the session, then a `vx18` MIDI track. It then creates a `vx22Clip`, sets the clip's sequence resolution to `session.scale().ticksPerBeat()` and adds the clip to that track. The song-info code has its own `InfoSession` struct, and the reopen and `writeMelody` test helpers each repeat the same steps, but none of them sets the resolution. Because a song file is opened against `melodyTrack` and `melody`, any difference in layout can make the same file read differently depending on the tool. I'm adding one helper that adds the tracks and clip to a given `vx20` and returns the three pointers as a plain value. I prefer this over a shared session-owning class like `InfoSession`, because `CommandLineSong` and `Reopened` already own their session and host. The helper must also set the clip resolution the way `CommandLineSong` did; otherwise the command-line path quietly loses it.

In `CommandLineSong` I keep the track value as a member and initialise the pointers from it in the initializer list. That only works if `tracks` is declared after `session` and before `audioTrack`, `melodyTrack` and `melody`, so member order matters. The "Recording" and "Melody" names and bank/program 0 stay local, since the other callers don't set them. `describeSong` now uses a plain local `vx20`. A test should check that the shared layout gives an audio track then a MIDI track, with one clip whose resolution equals the scale's ticks per beat, and that a song reopened through it still reads the same melody.